The field edit control gives no sign when what it shows changes. A program setting the value, the operator typing, a new bound field, or a stand-alone field changing its value or definition underneath the control all pass unnoticed. Only the operator listeners hear about typing. Redefining an extra button is also silent, even when nothing really changed. Anything mirroring the control, such as a display or a batch runner checking whether its entries took, goes stale. Wanted: the control announces every real change to its value, field and buttons, whoever makes it, and stays quiet when nothing changes.

Today SetValue and Type only write either the bound field or the local text_. SetAccpacField simply assigns the field. DefineButton overwrites or appends a button with no notice. Type does call the FieldEditEvents listeners, but those are for operator actions, not for programmatic changes. The header is moving FieldEditControl onto WindowControl, with signals and AssignAndNotify, and the control needs to follow that.

My plan is one helper, AnnounceValue. It reads Value(), which can come from the bound field, and hands the result to AssignAndNotify on a cached shownValue_, so ValueChanged fires only when the shown text really differs. SetValue and Type both call it. Value() can throw HostError when a view field's data source can't be read. I catch that and announce nothing rather than let a notification path throw. SetAccpacField returns early when the field is equal. Otherwise it drops the old connections and, for a stand-alone field, connects to its ValueChanged and DefinitionChanged so changes made behind the control's back still get announced. A definition change emits FieldChanged and re-announces the value. I won't watch view records: the header says their value is announced only when it changes through the control. DefineButton uses find_if and emits ButtonsChanged only when the button is added or actually differs, which needs operator== on Button.

Tests should pin down several things. Setting the same value twice emits once. A stand-alone field changed directly fires ValueChanged. Rebinding disconnects the old field. Redefining an identical button is silent. An unreadable view field doesn't throw out of SetValue.